The benchmark's plain QLineEdit baseline caps the field at 32767 characters. The control rows it imitates ask for no limit on text length, so the baseline truncates long text where the real edit would not. That skews the comparison. The baseline should impose no length limit.

Right now setPlainly sets the text only when it differs, clears read-only, calls setMaxLength(32767) and aligns the text left and vertically centred. The 32767 looks like an old edit-control ceiling. The row being mirrored asks for LimitText 0, which means no limit, so a long value would be cut short in this baseline and only here. The closest a QLineEdit gets to "no limit" is the largest int, so I pass std::numeric_limits<int>::max() instead of picking another arbitrary big number. I add a comment tying that value to LimitText 0, and the code needs the <limits> header. While I'm in the includes I also put the platform headers back in sorted order.

Calling setMaxLength also truncates any current text longer than the new maximum. With this value nothing is realistically affected. A test, or a benchmark case, should check that text longer than 32767 characters survives setPlainly whole.